The grid list window and the colour popup each register their own window class with an almost identical block of code: look up the class in the module, and register it with a style, background brush and arrow cursor if it is missing. The grid list and the colour strip each also fill in a LOGFONTA by hand, and only the face name, height and character set differ. I want this duplication folded into shared helpers so the controls stay consistent with each other. The grid list should behave exactly as before: the same class name, double clicks, no background brush, and the same "宋体" font.

Right now the grid window gets its class from GridClassName(). That function caches a name in a function-local static. It checks GetClassInfoA against QelGetInstanceHandle(), and when the class is missing it calls QelRegisterCreatingClass with CS_DBLCLKS, a null brush, the IDC_ARROW cursor and DefWindowProcA. OnCreate builds its font with ListFont(), which sets normal weight, PROOF_QUALITY, VARIABLE_PITCH | FF_SWISS and GB2312 at m_fontHeight. The colour popup repeats the class pattern with its own style and brush. The colour strip repeats the font pattern with "Arial", 15 and DEFAULT_CHARSET. Only the arguments change from one copy to the next.

I'm moving both patterns into shared helpers one directory up: componentclass.h and componentfont.h. The class helper takes the name, the class style and the brush. The font helper takes the face, height and charset. Each call site keeps its own static const char* const inside Create, so registration still happens once per module on first use. I'm choosing plain functions over a base class because the grid is not a colour control. A function also leaves each window free to choose its own style and brush. The class helper has to keep the cursor, the window procedure and the check-before-register step exactly as the local code has them now. It also has to keep the property that the class is unregistered along with the module's other classes when a DLL unloads. I need to check that against wndclass/wndmodule. With these includes gone, the grid file still needs the Win types it used through them, so the new headers have to supply those.

A test should create a grid twice and confirm the class is registered once, with CS_DBLCLKS and a null background brush. It should confirm the font in OnCreate comes out as "宋体" with GB2312_CHARSET at the configured height. It should also check that a popup created after the grid still gets CS_CLASSDC | CS_SAVEBITS | CS_HREDRAW | CS_VREDRAW on the button face.